When a file dialog is opened from a secondary window such as the LCD preview, closing it, whether by choosing a file or cancelling, does not bring the user back to that window. Focus should return to the window that asked for the file.

Right now `QtFileRequester::Choose` builds the `QFileDialog` on `DialogParent(m_parent)` inline, runs `exec()`, and returns straight away. Nothing reactivates the parent after the dialog closes. Qt then probably activates some other top-level window, most likely the main one. The LCD preview window is about to hold a `WindowPrompter` and `WindowFileRequester` bound to `this`, so the parent here becomes the secondary window itself. That window is the one that should regain focus.

I keep the resolved parent in a local, so the dialog is built on the same widget I hand to `ReturnTo` afterwards. The early return is a problem because the cancel path would skip restoring focus. So I first compute whether a file was chosen, then return to the parent, then branch. The dialog is still alive on the stack, so reading `selectedFiles()` afterwards is fine. `DialogParent` might yield null, and whether `ReturnTo` tolerates that still needs a look. A test should check that the requesting window is active after both accept and cancel, and that the returned path is unchanged.